Setting an atom's numeric properties from text is stricter than it should be. Today a formal charge such as "2abc", "1 2", "1/2/3" or "1e39" is refused outright, and a partial charge or occupancy with anything after the number, such as " -0.25 e" or "0.5 (refined)", is refused too. The wanted behaviour is stream-like: a value is the number the text begins with, and whatever follows it is ignored. Values out of range or with a zero denominator must still be refused and leave the atom unchanged. This matters because users often type units or notes after a value.

Right now the formal charge test expects "2abc", "1 2", "1/2/3" and "1e39" to be rejected, with the charge left at +1. That is whole-text parsing: each side of the fraction must be exactly an integer and nothing more. The partial charge and occupancy setters reject trailing text in the same way. Other text setters are moving to the reading a standard stream gives, where the leading number is taken and the rest is left. DataStorage now takes "  17abc" as 17 and "0.25e1x" as 2.5, and the angle monitor accepts "120 deg". The atom properties should agree with that.

For the formal charge I want blanks stripped first, and then each side of the slash read as its leading integer. So "1 2" becomes +12, "1/2/3" becomes +1/2, "1e39" becomes +1, "2abc" becomes +2, and "-1/2 e" becomes -1/2. Stripping blanks before reading is a deliberate choice, and it is why "1 2" means twelve instead of one.

The refusals must still hold:
- "abc", "1/", "/2", "+" and "1/x" have no leading integer on one side.
- "1/0" and "1/0.5" give a zero denominator, since the leading integer of "0.5" is 0.
- "2147483648" and "1/ 2147483648" are out of range, the second only after its blank is gone.

In each case the charge has to stay +1.

Partial charge is a float, so "1e39" overflows there and is refused, even though the same text gives a formal charge of +1. The tests should pin that contrast down. They should also check that " -0.25 e" sets the charge to -0.25 and "0.5 (refined)" sets occupancy to 0.5. The implementation probably shares one leading-number reader across the atom, DataStorage and the property tables, and I still need to confirm that the angle range check applies to the leading number.